Free functions in the notation and staff helpers mix naming styles. Some start with a capital letter, such as StaffStepOf, WrittenName, EntryWait and SpeakNoteName. Others start lowercase, such as yOfStep and ledgerLines. Rename them to one lowerCamelCase convention so that call sites read consistently and new code has a single style to follow.

In the score-drawing code, note() gets the staff step from StaffStepOf(e.NoteIndex), and system() gets the printed name under each note from WrittenName(e.NoteIndex). The helpers around them, yOfStep, ledgerLines, flagShape and text, already start lowercase. The capitalised names probably date from an older style, and they make these calls look like types or constructors. I will rename them to staffStepOf and writtenName rather than add lowercase aliases. Aliases would leave two spellings in use and keep the inconsistency going. The behaviour stays the same: same arguments, same return values.

The renamed declarations live elsewhere, and every caller has to move with them. That includes the PDF export test that builds the expected names, and the answering code that uses StaffStepOf and staff::SpeakNoteName. EntryWait, EraseColumn and the MIDI NoteOn/NoteOff calls get the same treatment. The build is the main check. The existing PDF text test should still pass with writtenName, which confirms that the printed names are unchanged.